The setup flow's folder-row widget has a generic name, SourceRow, even though it only serves the setup folders step. It probably blocks a source row elsewhere in the app, such as the main shell. Give it a setup-specific name so the name is free, with the folders step behaving exactly as before.

Today FoldersStep::rebuild builds one SourceRow per model source. Each row gets the source's icon, its filename (or the full path when there is none), the abbreviated path, and a remove callback. That callback holds a QPointer to the AppModelView and calls removeSource(source.id) only while the model still exists. The class itself is generic only in name. It is declared next to SuggestionRow in the setup widgets, so claiming "SourceRow" for setup is probably wrong now that other screens may want that name. I prefer a plain rename to nesting it in a namespace or class, because the setup files already name their pieces directly.

The rename has to cover every place the type is used. That means the class declaration and constructor, iconName and paintEvent, the forward declaration and the sources_ vector in the folders step header, the sourceRows() accessor, the row construction in FoldersStep::rebuild, and the loops in the SetupFlow test. Constructor arguments, the model guard and the row layout stay the same.

The existing FoldersFollowTheModelsSources test should keep passing unchanged apart from the type name. It checks that a file source shows "icon-file" and the path "~/notes.txt".